When the TMP variable points to a long folder, the temporary folder path comes back wrong. Near or past the MAX_PATH-sized buffer it is truncated or empty, and the installer path built from it is wrong too. The whole folder should be returned however long it is, including non-ASCII names and characters that take two UTF-16 units, so the installer lands in the user's real temporary folder.

Today temp_folder fills a fixed wchar_t buffer of MAX_PATH + 1 units, calling GetTempPath2W when kernel32 exports it and GetTempPathW otherwise. It then builds a wstring from the returned length. When the folder does not fit, these functions return the size they need rather than the number of units written. The code still uses that number as a length, so it reads past what was actually filled, or beyond the array itself. The fix is to grow the buffer until the result fits. The project probably already has, or needs, a small win32 helper for the "call, check the required size, retry" pattern, in read_text.hpp. I want temp_folder to pass it a lambda that chooses between GetTempPath2W and GetTempPathW. I would rather keep the GetProcAddress lookup outside, as a const pointer, than resolve it on every retry. read_text also needs a look to confirm that it treats a zero return as an error and that it handles whether the reported size includes the terminator.

The test should set TMP to long values and restore the old value afterwards. One value is ASCII and one mixes accented letters, CJK and an emoji that takes a surrogate pair. Each value is 258 units; the environment reports it with the trailing backslash appended, so with the terminator it fills 260 of the old fixed buffer's 261 units. The test should check that temp_folder equals the value with a backslash, and that installer_path joins it correctly.